When neither HOME nor the XDG or override variables are set, the user data folder currently resolves to nothing. It should fall back to the home folder the system's password database records for the user, as GLib and Qt do, so the program still has a usable data folder.

ResolveUserFolder takes an injected environment and tries the override, then an absolute XDG_DATA_HOME, then HOME. When none of these is usable, the "nothing known" row expects an empty string. The cause is that HOME is the only source for the home folder. The account's home folder in the password database is still known, and GLib and Qt both use it. I am changing the row to "no home" and expect the password database home plus "/.local/share/meridiana". The lookup comes from the new foundation helper in file_util.h, and the test includes that header.

I am not falling back to "." or the working directory. The config store is moving away from "." in the same change, so a folder that stays put after a directory change matters. The fake environment cannot stub the passwd lookup, so the test compares against the real entry. If the running user had no entry, the expectation would silently become a root-level "/.local/share/meridiana". The config store test asserts the home is non-empty, and an assertion here is probably worth adding too. How ResolveUserFolder should behave when the database also has no home still needs a look.